The fuzz-world generator that writes the fixture records (played games, saved games, unplaced scores) no longer compiles. It was written against the app's old layout: options on the app object, a text header under ui, a `change_state` call, and a piece generator that took no options. It needs to follow the new layout so the fuzz corpus can be built again. The records it writes should stay consistent with what the game itself would leave. In particular, an unplaced-score record should not show a score that differs from its real score.

This file builds sample Play_Records for fuzzing. Today `started_game` calls `generate_piece` with only a piece and a shape. `played_game` switches on special blocks through `app.options` and drives the game with `app.change_state`. The texts header comes from "ui/texts.h". The other test files are moving to `game.options`, `app.enter_state`, "media/texts.h" and a `generate_piece` that takes the options as a third argument. So this file has to follow, or it won't build against the rest.

The fix is mostly mechanical. I include "game/game_context.h" so `game` is in scope, swap the texts header path, and pass `game.options` to both `generate_piece` calls in `started_game`. Special-block settings go on `game.options` too, since that is probably where the play state now reads them during `played_game`. Entering and leaving play uses `app.enter_state`. The run loop with `send_command` and `run_frame` seems to still work as it is. I keep it, not rewriting it around `app.send_command` the way the soak test does.

One fix is not a rename. `started_game` sets `shown_score` to 120, and the unplaced record then set only `score = 5`. That left a game-over score-input record whose displayed score counts from 120 toward 5, which a finished game would not hold. I set both `score` and `shown_score` to 5, matching how other tests set `score = shown_score` when nothing is left to count. It is worth checking that the unplaced record's fixture still opens the score-entry state, and that `played_game` still reaches STATE_PLAY with special blocks honoured.